Protocol numbers are written as bare integers across the messaging code: 6, 21, 80, 2010, 10000, 30000 and others. Readers have to guess what each one means, and the same value can silently drift between files. I want each protocol referred to by one shared, named definition, with no change in behaviour.

In this file, isFramedProtocol returns false for a hard-coded set of literals (6, 21, 25, 53, 80, 110, 2010, 10000) and true for everything else. SocketManager::accept creates every accepted link with protocol 30000. The same numbers appear again in the class-name lookup table, the connectable list, the codec checks and the registry declarations. Nothing ties these copies together, so a typo in one place would go unnoticed. The values also count as wire format shared with peers, so they cannot move. A single header of named constants gives one place to read them and keeps the values where they are.

Here I switch to the names: kTcp, kFtp, kSmtp, kDns, kHttp, kPop, kMt and kFiop in the switch, and kDg in accept. Every name has to map to exactly the old literal, and FIXED→10000 is the easy one to get wrong, since it becomes kFiop. A test should confirm that isFramedProtocol gives the same result for each old value and that protocolOfClassName still returns the same numbers.